Each start of the service makes a new random API token, so a Prometheus scrape job has no stable token to use, and there is no metrics endpoint to scrape. There is also no way to send samples and configuration events to an MQTT broker, or to take channel changes from one. I want three things. A station should be able to name a token file so the token stays the same across restarts. The service should serve metrics in Prometheus format. A station's [mqtt] section should connect it to a broker. A build without MQTT support must refuse such a station clearly and not ignore the section.

Right now runService hands PanelServer a fresh randomToken() every time, and the token only lives for that process. That is fine for the browser panel, which learns the token at launch. A scraper configured ahead of time has nothing it can hold. So the token has to come from the station when the station asks for it, through its tokenFile. Without a station, or with no token file named, it stays random as before.

For the token file I want simple rules. If the file does not exist (ENOENT), I make a token, write it with replaceFile, chmod it to owner read/write on non-Windows, and log "token-made". Any other open failure is an InputError that carries strerror. That relies on errno still describing the failed open of the ifstream, which I expect on POSIX. If the file exists, I read only its first line and strip trailing '\r' and spaces, so a file edited on Windows still works. I refuse it with a UsageError if the token is shorter than 16 characters or holds a space or tab. If the file can be read by group or others, I log a warning telling the user to chmod 600 it. I do not refuse in that case, so an existing setup is not broken. I read the token before any readers start, so a bad file stops the service early.

The metrics route goes on PanelServer through onMetrics. Its header says the route must be set before bind(), so I set it right after building the server. The callback takes a view of each reader in the registry at scrape time and passes them to metricsText with the station name, which is empty without a station. With MQTT it also passes the publisher's outbox tally. The request facts now carry the Authorization header, probably so a scraper can send the token as a bearer token.

MQTT is built only when BRIVANT_WITH_MQTT is set. When it is not, a station with an [mqtt] section gets a UsageError naming the station path and saying the build lacks libmosquitto. When it is set, the publisher has to exist before the UnitRegistry, because its listener goes into ReaderSettings. Its log callback prefixes "mqtt: ". The LiveStation's config events go both to the log and to the publisher. Broker commands must behave exactly like the HTTP POST. So the parse/check/run/record logic moves out of the PanelServer route into runChange, which both the route and the publisher's onCommand use, with the same two-second deadline. That way the two paths cannot drift apart.

Shutdown order matters. The readers should stop before the publisher so their last samples still get out. A small RAII guard, StopPublisher, stops the publisher whenever runService leaves. I still need to check that the registry is stopped explicitly before that guard's destructor runs, because the guard is declared after the registry. The _Exit path for a unit that never answers skips destructors, so there I stop the publisher by hand before leaving.

Tests should cover these cases. A missing token file is created with mode 0600 and reused on the next start. A token file with a trailing CRLF is accepted. Tokens that are too short or contain spaces are refused. A group-readable file gives the warning. /metrics answers in text format. The POST change route still returns 200, 400/404 and 504 as before. A build without MQTT refuses a station that has [mqtt].